When a PNG is converted to GIF, the batch run warns "partial transparency made opaque or clear, blended onto FFFFFF" if a pixel is neither clear nor opaque. That warning is pinned down for images that carry an alpha plane. It is not pinned down for paletted images whose partial transparency sits in a palette entry's alpha, and those images should report the loss in the same way. Pixels that are already clear or opaque should still report nothing.

The batch test today builds a 24-bit PNG, adds an alpha plane and writes one alpha value at pixel (1,1). It expects the warning for alpha 100 and no warning for alpha 0. That only covers the plane. A paletted image's alpha can also live in its palette entries. When such an image goes to GIF, TransparencyToIndex hides entries below 128 and blends the rest onto the background. For that warning to be honest, the reporting needs to learn whether a used entry was partly opaque. I'm letting TransparencyToIndex report this through an optional partial flag. It is set when a pixel's entry is neither 0 nor 255 and the plane did not already hide that pixel. HasPartialTransparency asks the same question of the combined alpha rows. How the batch run turns these into its warning still needs checking.

For the test I'll turn the pair loop into a small table of cases: palette or plane, the alpha, and whether a warning is expected. The palette cases build an 8-bit image, write entry 1 as grey 9,9,9 with the given alpha, enable palette alpha and point pixel (1,1) at index 1. Alpha 0 must stay silent, because a clear entry loses nothing. Alpha 200 must warn, because it becomes opaque and is blended. Both must still produce the GIF. The failure message should print the palette flag along with the alpha so I can tell which case failed.